The scorer plays one fixed, simplified set of rules. The frame winner breaks off the next, a free ball can be taken at any time, and a foul on the last black leaves the frame in play. Operators want the referee's rules instead. Games already kept under the old scoring must still replay, resume and report exactly as they were scored.

Today GameSetup holds only names, frames-to-win, the frames already won and the reds on the table. Nothing records which rules a game follows, so scoring can only follow the simplified behaviour. Switching every game to the referee's rules would quietly rescore games kept earlier. A game has to carry its rulebook, and that belongs in the setup, next to the other things the operator fixes before the first frame. I'll add a scoped enum with two values. The explicit small integer values, 1 and 2, are so it can be stored compactly and read back unambiguously, and the doc comment on each value spells out how that rulebook behaves.

New games default to the referee's rules. A game loaded from storage without the field must come back as simplified, and that loading code still needs a look. The defaulted operator== picks up the new member without any further work. The random step generator should produce games under both rulebooks. Tests should pin down that a free ball with no foul before it is refused under referee rules, and that old saved games keep their simplified scoring.